Signing out removes the session token from the keychain, but callers cannot learn when that removal has actually reached storage, or that it failed. A sign-out should not count as finished until the token is really gone, and callers should learn this without blocking on the keychain on the spot.

Today Keychain::setString only returns a bool. That bool says whether the value could be kept, and later write failures come through writeFailed. For a backend that writes asynchronously, such as the Secret Service, a true return does not mean the removal is durable. The sign-out code needs to hold its "signed out" record until the token is truly gone. I am adding a virtual storeString that takes a context QObject and a done callback. The base implementation covers keychains whose setString has finished storing, or has failed, by the time it returns: it hands setString's result to a protected answer helper. The alternative is a blocking waitForPendingWrites, and that would stall the caller.

The contract is that done never runs inside the call. It runs on a later event-loop turn in the context object's thread, and it is dropped if the context object is gone first. Queuing with QMetaObject::invokeMethod on the context gives both properties. A null context or an empty callback means nothing gets posted. The asynchronous backends must override storeString and answer once the write has settled. MemoryKeychain gets an override that can hold answers back, for tests. Tests should check that no answer arrives within the call, that a failed write answers false, and that a successful removal answers true.